Property cards quietly hide bad data. When a property's kind is outside the known range, its name, description, effect text, rent text, resale value and yearly rate are all taken from some other kind, so a damaged save or a faulty caller shows a plausible but wrong card. A card drawn into a rectangle shorter than the usual card height also vanishes without a trace. A property's kind should be trusted to be valid, every lookup should reflect that kind directly, and cards should always draw.

Every per-kind lookup in CProperty currently indexes its table with kind % kKinds. This applies to GetValue, HasValueLeft, GetName, GetDescription and GetAdvantageText, and to the effect and rent texts in DrawCard. The wrap keeps the index in bounds, but it turns an invalid kind into a different, valid-looking property: wrong name, wrong resale percent, wrong rate. Nothing downstream can tell. I want the kind used as is, so the tables index by kind directly. That only holds if kind is known to be below kKinds wherever it is set: InitRandom, loading and any copy or assignment paths. Those places still need a look, and an out-of-range value should probably be rejected there rather than wrapped here. Clamping at each lookup would just swap one silent remap for another.

The arithmetic stays as it is. GetValue still starts from the resale percent times 10 and compounds by rate per 1000 for each year held, stopping once the factor reaches the uint32_t maximum. HasValueLeft keeps the same test for negative rates. In DrawCard I am also dropping the early return when r.Height() is below kUnitsPerPropertyCard, so a short rectangle still gets a card instead of nothing. The layout is derived from u, so it should probably scale, but small heights deserve a visual check. Tests should pin that every valid kind gives the same name, texts and value as before, including the boundary kind kKinds − 1, and that an invalid kind is caught where it enters.